A large write() on a channel output stalls between blocks. After sending a block, the writer sleeps until the peer confirms it, and the next block goes out only when that thread wakes up. Over a transport whose flush never waits for the peer, the peer's request for the next block is already in hand on the delivering thread, so each block pays an extra thread wake-up. The wanted outcome is that the next whole block leaves at once. The blocks on the wire must stay the same, time-outs must still bound each block's wait, and a failed write must still report every byte already sent.

Today write() fills the buffer, and when more bytes follow it calls flush(). flush() sends the block and sleeps on the flag until the peer's request for the next number confirms it. Only then does the writer wake, copy the next 512 bytes and send again. When the transport's flush never waits for the peer, the delivering thread already holds that request inside protocol_critical and could send the next block itself. Instead it only wakes the writer, so every block of a long write costs a scheduler round trip.

My plan is to let the writer offer the rest of its write while it sleeps. A new flush_offering takes the bytes that follow the buffer and, just before the wait, publishes them under a Critical. After the wait it takes the offer back, again under the Critical, and learns how many bytes were sent for it. On the delivering side, FormalChannel::send_offered_block does exactly what the writer would do on waking. It checks that the request's number is expected_block + 1, that a block was sent, that the queue is empty, and that more than a full buffer remains. If so, it copies buffer_size bytes, advances expected_block, sets position and length to buffer_size, and calls out_block. I could wake the writer earlier or hand it a faster primitive, but neither removes the wake-up. Doing the writer's own steps on the delivering thread keeps the blocks on the wire identical. The flag stays unset, so the writer sleeps on until a command arrives that this path cannot handle.

There are several edge cases. A tail of a block or less is never sent this way: the writer would buffer it rather than send it, so it stays for the writer after the confirmation wakes it. The time-out needs care. The writer's budget normally runs from the sending of the block it waits for, so when the delivery sends a block it records last_send_ms, and the writer must restart its budget from that moment, not from the start of its wait. Otherwise a long write of promptly confirmed blocks would time out overall. Failure also matters. Bytes the delivery sent, including the last block that was sent but not confirmed, must be added to write()'s return. That matches how bytes in the buffer already count as written, so a caller retrying the rest does not send them twice. Finally, plain flush() keeps its behaviour by calling flush_offering with no rest.

The tests use a test-only subclass that reads write_rest under a Critical, so I can see when the writer sleeps with an offer open. A rig records which thread sent each data block through the peer transport's transfer hook, and the test's own thread delivers the peer's asks.

The first test writes three blocks and a 100-byte tail, once with a flush that never waits and once with one that may wait. The payloads and block numbers must be the same in both runs. Blocks 1 and 2 must come from the test thread only when flush never waits, and block 0 never comes from it. The tail must go out on a later flush. Here await_blocks must not require an offer for the third block, since 100 bytes are too few to offer.

The second test uses a 200 ms time-out and six blocks, each confirmed after a 50 ms sleep. Together that is past the limit, so the write succeeds only if the budget restarts from each send. The third test lets the write fail after three blocks, once through a silent peer and once through the peer's cmd_delete. It expects 3 * 512 back and exactly three blocks on the wire.